The options dialog gives players no way to choose a release channel, even when the patch server offers several. It should show a "Release channel" box with the folder's current channel selected whenever more than one channel is offered, and save the player's pick on OK.

Today TFMain keeps the options dialog as a plain QWidget pointer, set through AttachOptionsDialog. ImgBtn5Click disables the main window and shows that widget, and that is all it can do with it. To fill the channel box, the dialog has to receive the session's OfferedChannels before it appears, and that needs the dialog's own type. So I'm narrowing both the member and the parameter of AttachOptionsDialog to TForm1. In the header a forward declaration of TForm1 is enough, and the Qt source includes Frm2.h so that ImgBtn5Click can call ShowChannels before showing the dialog. Callers that attach the dialog must now pass a TForm1. They probably already do, but that still needs checking.

Refreshing on every open, rather than once at attach time, matters because the offered list can change as the session learns more. A test should cover three things. With one channel offered, the row stays hidden and OK writes no channel choice. With more than one, the row shows with the saved channel selected. Reopening the dialog after the count drops hides the row again and moves the other controls back to their original tops.